The end-to-end tests that start the real program have grown heavy and repetitive. Each launch is slow, and several tests check things that smaller tests could cover more cheaply: the quick-check messages, the damaged data and settings files, and backup on exit. The full-disk test also builds its own process from scratch and so duplicates the shared launch setup. I want a leaner suite that keeps only the scenarios that need a real process. These are the second-start and stale-lock handoff and the full-disk read-only start. All launches should use one setup path, so the suite is quicker to run and easier to maintain.

Today the fixture's Start always points TICKWELL_MESSAGE_LOG at Path(log), a file inside the temporary home. That is why AFullDiskStillStartsReadOnly cannot use it. That test needs its notices on /dev/stdout, a pipe the file size limit does not reach. It also needs a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE to zero. So it makes its own QProcess and repeats the environment setup: TICKWELL_HOME, QT_QPA_PLATFORM and the log variable. If the launch conditions ever change, that copy can drift from Start.

I will widen Start rather than keep a second launcher. A log that starts with '/' is used as it is, and any other name still resolves under the home directory. I also add an optional std::function<void()> that is set as the child process modifier only when it is non-empty. Existing callers pass relative names and no modifier, so their behaviour does not change. The full-disk test then calls Start with {"/m"}, "/dev/stdout" and its rlimit lambda, and works through the returned pointer. I considered a separate helper just for the pipe case, but it would split launch setup again, which is the problem I am fixing. Treating a leading slash as absolute is a narrow rule, but it fits this Unix-only fixture, which already uses kill and rlimit.

One difference to note: Start checks waitForStarted with EXPECT_TRUE, while the full-disk test used ASSERT_TRUE. If the start fails, the test now goes on into the WaitFor loop and fails there instead of stopping at once. That is acceptable, because the WaitFor expectation reports the output it collected. I am also dropping the explicit check that the process is still in the Running state before the SIGTERM. waitForFinished followed by an exit code of 0 after the kill already shows that the program stayed up and shut down cleanly. Also, only the single "cannot be saved now" warning stays counted. The data file byte comparison stays as it is.

For the trimming, I remove the two quick-check tests, ADamagedDataFileIsCopiedAsideAndReported, ADamagedSettingsFileIsKeptAsideAndDefaultsUsed and BackupOnExitAndItsFailureToldOnce. With them go the Files and QuietSettings helpers and the QDir include, since nothing else in the file uses them. Whether these behaviours are pinned down elsewhere still needs a look before I rely on it. In particular I need to check damaged-file quarantine, the settings-file fallback and the exit-backup failure that is reported once. I should not assume that dropping them here leaves them covered.

The no-events notice text is repeated in the remaining stale-lock test and used to be a local there. I make it a fixture member, NoEvents, so the first-copy, doubled and fourth-run comparisons all read the same constant. The test keeps its current shape: the first copy logs the notice, a second start ends quietly and the first logs it again. After that comes the unresponsive-copy branch, and finally the fourth /q run after the stale lock is taken over.

After this, the suite should still pin down a few things. A second start forwards to the first and leaves its own log empty. A stale lock file does not block a later /q run. With zero file room, the program runs, warns exactly once that changes cannot be saved, exits 0 on SIGTERM and leaves tickwell.dat byte-for-byte unchanged. I will run the suite to confirm that the absolute-path branch really sends output to the pipe.